The game window's class mixes Qt widgets with rules that have nothing to do with Qt. These include catching the core up to real time, the pause (which keys pause, when a pause is allowed, what Reset does to it), recording keys and menu clicks, deciding when the score-save failure banner shows, which HUD plates are visible, and which labels grow with their text. None of this can be tested without a running window. The simulator's dump also keeps its own hand-written copy of the control list.

I want these rules in a toolkit-free layer that has one list of controls and testable timing and pause behaviour. The window should look and behave exactly as it does now.

Today GameMainWindow holds the recorder, the clock, a `lost_` counter and a PlayPause. `CatchUp` asks CatchUpTarget for a step, adds the lost time and advances the core. `ScheduleNext` returns when the game has ended, is paused or has no noticed tick due. Otherwise it starts the wake timer for the due time minus `VirtualNow`, clamped at zero. `OnKey` treats Pause and P as the window's own keys, but only in play, and play includes CaughtPause. While paused it drops every other key. Otherwise it catches up, records the key and passes it to the core. `OnMenu` does the same for menu clicks, and it clears the pause when a menu item such as Reset leaves play. `closeEvent` records a close only if the core has not ended. Each of these is a decision about the game, not about Qt, and all of it sits behind QTimer and QWidget.

I plan to move the timing, input and pause logic into a front-end object. It takes the core, the recorder and the clock, and the window owns it in place of `recorder_`, `clock_`, `lost_` and `pause_`. The window keeps only what needs Qt. It starts the timer from a returned delay and calls `AfterEvent` and `ShowPause` when told to. For the pause I return a small step that says whether a catch-up happened and whether the pause state changed. This matters because starting a pause must catch up and redraw before the plate appears, which is the order `SetPause` follows now. Letting the front end call back into the window would pull Qt concerns back in, so it reports and the window acts.

The save-failure banner logic follows the same idea. The rule is that outside the finish screen the failure count becomes the baseline, and on the finish screen a count above that baseline shows the last failure. It becomes a small watcher that takes the current mode and returns the message or nothing. `saveNotice_` then names that watcher, and the QLabel is renamed `saveBanner_`.

The face's static facts belong in one place. These are its client size (594 by 400, what a 600 by 445 window with a menu bar leaves), the plates with their pictures and positions, the rule that a plate shows while any of its controls does, and the controls fitted to their text, Ammo and NameLabel. `plates_` then becomes a plain vector of labels indexed in the face's plate order, so that order must not drift. `ControlName` moves beside WindowControls as a table of member pointers with dump flags. The simulator's `WriteControls` then loops over the same table instead of keeping its own copy. LoadingLabel is in the table but dumps nothing, so the JSON must come out with the same keys in the same order as today. `DefaultFactor` and `FittingFactor` move to the toolkit-free side and work on face sizes, so `SuitedFactor` converts the QSizes. A Pause key constant joins the key codes.

Some edge cases need care. The caught pause must still count as play, both for the pause key and for allowing a pause. A pause may not be set after the game has ended. A paused key must return early without recording anything. Clearing the pause through a menu must report a change only when the clear actually happened. Closing an ended game must record nothing.

Tests should drive the front end with a fake clock. They should check the following:
- `VirtualNow` lags by the lost and held time.
- No wake is scheduled while paused or after the end.
- P is not treated as a pause outside play.
- Keys while paused are neither passed on nor recorded.
- Reset during a pause clears it and reports the change.
- The save watcher shows a failure only on a finish screen that follows a new failure.

A dump comparison should confirm that the simulator's output is unchanged.